The check that decides whether a Huffman block is decoded two symbols at a time cuts off at 6.5 bits a symbol. That is now too strict, because decoding by pairs has become faster. Blocks up to a somewhat higher average code length should take the pair path, so they decode faster.

Today ShortDecoder::two_symbols_pay takes the total code bits and the symbol count. It returns true when size is non-zero and twice the bits is at most 13 times the size, which means an average of at most 6.5 bits a symbol. The comment ties that limit to timings from an earlier state of the pair decoder. Since then the pairs are built eight at a time and their bytes are loaded, so pairs now win further up. On the measurements I have, pairs are faster at 6.6, break even at 6.8, and lose at 6.9 and 7.1. A limit of 6.75 sits just under the break-even point.

6.75 cannot be written in halves, so I switch to quarters. The test becomes four times the bits at most 27 times the size, still in uint64_t so nothing overflows, and the size > 0 guard stays as it is. A test should check that the decision flips exactly at 6.75 bits a symbol and that an empty block is still refused.